The program cannot yet ask the user to pick a file, whether to import a GEDCOM file or to choose where a database copy goes. These choices need to go through the same abstraction as the other dialogs so that tests can script them instead of opening real windows.

Today the toolkit interface covers message boxes, confirmations, modal windows and beeps. The Qt version backs them, and the scripted version used by tests records and answers them. Nothing in it asks for a file. So a feature like GEDCOM import would have to call QFileDialog directly, and that cannot be driven in a test. I'm adding two pure virtuals, one to choose a file to write and one to choose a file to read, each with a parent, a caption, a path or folder and an Italian-style filter. Both return an empty string when the user cancels.

For writing, the Qt side passes DontConfirmOverwrite. The calling window then asks about an existing file in its own words, probably because the backup copy distinguishes refusing from replacing. The scripted toolkit needs a queue of chosen files, where an empty queue means cancel, plus a log of captions and paths. Tests should check cancel, the chosen path, and the caption and folder logged.